Double-clicking a file in the main window opens the viewer beside it, 200 twips to its right. When the main window is wide or sits near the right edge of the screen, the viewer opens mostly off screen and the user has to find it and drag it back. It should open where it can be seen, and still open beside the main window when it fits there.

Today lstFilesDblClick shows the viewer and then calls twips::setOuterPosition with main.left + main.width + 200 and main.top. It never checks the screen. To fix this I work out the rectangle the viewer would take at that spot, in pixels and frame included, and pass it to a placement helper in ui/common/ScreenPlacement. The helper leaves the rectangle alone when at least half of it lies on one screen. Otherwise it moves the rectangle by the least amount onto the screen it overlaps most, measured against work areas so panels and docks are avoided. I keep this logic out of frmMain so it can be tested on its own.

One catch: just after show(), the window manager may not have framed the viewer yet. Then frameGeometry equals size, so until it is framed I assume it wears the same frame as the main window. I convert back to twips only when the rectangle moved, so positions that already fit are not rounded. The existing test for "beside" needs the main window moved to the left edge first. A new test should check that the viewer lands on the screen when the main window is at the far right.